The folder monitor decides whether to send a file only by name and size. It misses a local file whose content changed but whose size stayed the same, and after each upload it checks only the size in the device's listing, so a device that stores wrong bytes of the right length counts as a success. Sync should go by content: send a file whose content differs from what the device holds, check uploads by content, and avoid reading back or re-sending unchanged files on every cycle. Checking should still be switchable off or down to size only.

Today runCycle scans the folder and calls syncDevice for each device. syncDevice builds a plan from the device listing, walks plan.uploads(), and sends each file with sendFile. It collects the ones that went through with their sent size and passes them to verifyUploads. That helper builds an UploadVerifier for the ip, lists again, and on a short file sleeps kSettleMs (250 ms) and looks again. It maps SizeMismatch to kSizeMismatch and treats any listing failure as "not checked" but still successful. Size is the only signal at every step, so same-size edits never go out and bad bytes pass as Matched.

To fix this, the decision to upload has to know what the device last received of each file. DeviceCopies, kept in the journal's database, is keyed by device uid and address. The per-cycle content logic lives in SyncContent. It hashes each local file at most once per cycle, however many devices there are, because hashing is the expensive part. It also reads a device copy back once on first contact. I create one DeviceCopies and one SyncContent in runCycle and pass them into syncDevice. There content.uploads(plan, ip, deviceKey, copies, true) gives the real upload list in place of plan.uploads(). Hashing goes through a virtual-looking hashLocalFile that wraps ContentHash::ofFile, so tests can count or fake the hashing. SyncContent also takes the stop check and the idle limit. Since computing the upload list can take a while, I check stopRequested right after it.

I considered keeping verifyUploads and only widening it, but the settle loop, the pause and the mode choice are verifier business. I drop the wrapper and configure UploadVerifier directly with m_verifyMode, the idle limit, a pause that goes through m_token.sleep so a stop cuts it short, and the copies store. setVerifyUploads stays as a shim mapping on and off to Content and None. That takes kSettleMs out of this file. Verdicts now carry a code and a verified state, and a small checkNumber maps SizeMismatch, ContentMismatch and Overwritten to -13, -14 and -15. Anything else becomes -6, treated as a failed data connection.

Concurrency matters too. A manual transfer, the CFileSend side, can write the same device path while a sync runs. So each send is bracketed by copies.beginWrite and endWrite, and the claim is handed to the verifier, which can then report Overwritten instead of a false mismatch. The bookkeeping has to stay honest. On a failed send, or on any verdict other than Ok, I call copies.forget so the next cycle looks again. On Ok with a known local file I call setReceived using content.receivedOf together with the outcome's sha256. The sha256 also goes into the journal record through both journalFile and report, which is why Sent now keeps the whole outcome. After check() I test stopRequested before reporting, so a stop mid-check does not log a batch of bogus failures.

A behaviour change to note: before, a listing failure still counted as success (0, NotChecked). Now any non-Ok verdict counts as a failure with a number and the file is forgotten. I think that is right, because the content check is the point of the change, but it may mean more -6 lines in the log.

Tests should pin down several things. A same-size local edit is uploaded on the next cycle. An unchanged file is neither read back nor re-sent after the first cycle. Each file is hashed once per cycle across several devices. A device returning different bytes yields -14 and a resend next cycle. A concurrent write yields -15. Mode None leaves uploads NotChecked and successful. A stop during hashing or checking ends the cycle cleanly.